Several modules (the RTF tokenizer, the XML tokenizer, the Hangul and Han/Eng input helpers) each define their own private ASCII letter test, and some also define their own lowercase conversion. I want one shared implementation used everywhere, so the definitions cannot drift apart and fixes only have to be made once.

In the RTF tokenizer, an anonymous-namespace isLetter(char) checks 'a'–'z' and 'A'–'Z'. readControl uses it twice. The first use decides whether a backslash begins a control symbol, such as \' followed by hex digits. The second scans the letters of a control word before it is checked against kMaxWordLength. The XML tokenizer, hangul and haneng each hold a copy of the same test, and haneng's jamoForKey lowers case inline. I'm switching all of them to the common ASCII-case helpers in the platform asciicase header, so the RTF file includes it and calls isAsciiLetter. I keep isDigit local because only the letter and lowercase helpers are being shared.

The shared helper has to accept both char and char16_t. The Hangul files pass UTF-16 units, and those files call isAsciiLetter and asciiLower unqualified inside dm, so overloads or a template in dm probably cover this. I still need to check that. The RTF tokenizer sits in dm::richtext and finds dm::isAsciiLetter without a using-declaration. The XML tokenizer is outside dm, which is why it needs one. Tests should pin that bytes at or above 0x80 and the characters just outside the ranges ('@', '[', '`', '{') are not letters, and that control-word parsing and \' hex escapes behave the same as before.